Running barcodes into an Access database can leave it in a bad state. When an earlier run was interrupted, its backup copy sits beside the database, and the next run quietly makes another copy under a new name, so the user never learns that the database may be half-changed. Damaged files are written to anyway. A file whose permissions forbid writing still passes the read-only check when the system would let the user write it. Field identification moves the run's own cursor. Runs should refuse unsafe files, ask about leftover copies, and restore failed runs reliably.

Today the record source calls MakeBackup in add mode. It tries ".backup", then ".backup1" and so on. Any name that already exists is skipped, the database is copied with copy_file, and the copy is fsynced. On failure, restore() renames the backup over the database path. That replaces the file itself rather than its contents, and it says so only in the error text. The skip is the real trouble. A ".backup" left by an interrupted run is exactly the evidence that the database may hold part of that run's changes, and the current code steps around it without telling anyone. The copy the new run makes is then a copy of the half-written file.

I want the file-level work in its own object, an optional AccessDatabaseFile on the source. It is built from plan.listFileName and exposes leftCopy, restoreFrom, makeBackup, removeBackup and restoreBackup. The accompanying tests talk about holding the database locked, putting the bytes back into the same file, and refusing a disk without room for the copy. Those belong inside that object, not scattered through the record source, and I still need to confirm that its implementation really does them. finish() asks it to remove the backup, and restore() asks it to put the backup back. Both then reset the optional, so restore stays noexcept and a second call does nothing.

A left copy must never be replaced silently. So the constructor takes a Prompter and asks three ways: Restore, Keep both, Cancel. Keep both lets the run go on and save its own copy. Cancel, or no prompter at all, throws an error that names the copy and tells the user to restore or remove it, and says nothing was changed. Restore calls restoreFrom. If that reports an error, the copy is kept and we throw. If it succeeds, the table was read from bytes that are now gone, so I remember FieldNames, toggle the table inactive and active, and refuse if the fields differ from the ones the plan was built on. After that, DamageReport must come back empty before makeBackup runs, so a damaged file is refused before anything is written.

The read-only check gains a stat test. If none of the write bits are set, the file counts as read-only even when access(W_OK) would pass, for example for root. Otherwise someone who deliberately locked the file still gets it rewritten.

Identification should not disturb the run's cursor. AccessMailingList gets a second AccessTable, the sampler, opened lazily on the same path and table name. identificationRecord rewinds it on pass 1. The new textFieldsHoldingOnly walks the sampler over text fields only, and stops early once no field is still a candidate. textCapacity reports FieldSize. openSource deactivates the sampler so it does not hold the file open while the run writes. The constructor and OpenAccessMailingList take the prompter, and chooseTable now receives the table list it already computed. Callers of both need updating.

Tests should pin these down. A leftover copy with no prompter refuses and leaves the database unchanged. Keep both leaves the copy and writes the database. Restore brings back the copy's bytes and removes it. A damaged table is refused byte for byte. A chmod-000-style file is refused. A run that fails partway leaves the database identical to before. Identification passes leave the run reading from record one.